Parts of the codebase drift from the project's formatting conventions. Some one-line bodies run past the column limit. Some using-declarations are not in sorted order. Include lists and line wrapping are inconsistent from file to file. We want this header, and the sources around it, brought in line with the formatter's output. Behaviour must not change, and later diffs should show only real edits, not formatting noise.

In this header, the convenience overloads EncodeStream and DecodeStream in TDataProcessMgr are each crammed onto one line. Each creates a local string, calls the virtual two-argument form and returns the string. Both lines are shorter than the column width the formatter now enforces, yet it still splits them. TCompressMgr pulls in the base constructor and both stream names through using-declarations, in the order constructor, Encode, Decode. The encrypt manager lists Encode before Decode. The formatter sorts using-declarations alphabetically, so DecodeStream comes first, then EncodeStream, then TDataProcessMgr. I am applying exactly that order rather than choosing my own grouping, so that a later formatter run leaves these lines alone.

Reordering using-declarations does not affect name lookup or overload resolution. Splitting the function bodies does not change what they do. The hiding that the using-lines exist to undo, where the override of the three-argument form would otherwise hide the one-argument convenience form, is still resolved the same way. The same pass touches the neighbouring sources: sorted includes, broken single-line if statements, and the collapsed or expanded wraps elsewhere. No test needs to change. The check is that everything still builds and the existing tests pass, and that running the formatter afterwards produces no further edits.